A cue folder that couldn't be read when the project was opened can later be made readable and added again, either by its own path or through a link to its parent folder. Its takes then come back, but not as the project saved them. The cue should come back under its saved name (for example "1M02 Chase" rather than the bare folder name "1M02"), and each take should come back locked to the stem the project kept for it. Otherwise, adding the folder again quietly throws away the user's naming and assignments.

The test AFolderAddedAgainTakesBackWhatTheProjectKeptAside currently pins the loss. It removes bass.wav after the folder comes back, saves, and reopens. It then checks that bass returns unlocked with an empty stem, listed in takesNotInProject. It also expects the cue to be named "1M02", the folder's own name. So the saved cue name "1M02 Chase" is lost once the folder is listed again. The import probably builds the cue fresh from the folder and never lays the kept cue entry back on it. The entry holds the name, the include switch, the trim, the mix members and the output place.

I want the test to say what the fix guarantees. Right after the folder is added again, I check three things. The bass track carries stemId "Keys" and AssignmentSource::locked, and its cue is named "1M02 Chase". I look the track up and use ADD_FAILURE when it is missing, not an ASSERT, so the removal and reopen checks that follow still run.

The later expectation changes too. A removed take still comes back only as a new take, unlocked and with no stem, because the take is gone from the project. The cue, though, kept its saved name through the save, so after the reopen it should read "1M02 Chase". I also update the comment above the test to say the takes return "as the project saved them", naming both the cue's name and the take's lock. That keeps the comment in step with the stricter expectations.